Ported forms code leans on several VCL behaviours that our control layer lacks or has never had pinned down by a test. A pop-up list (a border-only top-level window that never takes activation) must keep the focus in the owning form, and should lose the mouse capture through WM_CANCELMODE when a modal dialog opens. Alt plus a letter that no button takes should reach custom controls as CM_DIALOGCHAR. An OnExit that throws must give the focus back and report the error. A timer may free itself in OnTimer. ShowHint should follow the parent until set explicitly. These need to hold and stay held.

Today a control's ShowHint is a plain flag set through SetShowHint. There is no way to say that it should follow the parent, so a form that turns hints on leaves its children's hints off. There is also no MouseCapture on a control, so a pop-up cannot take the capture the way the date and combo edits' lists do in the code we port. I mean to add ParentShowHint, on by default and cleared by SetShowHint, plus MouseCapture and SetMouseCapture tied to GetCaptureControl. Then I will write tests that exercise these together with the behaviours around them, because most of them only show up when the event loop, focus and modal loops interact.

The pop-up case is the most delicate. A control whose CreateParams asks for WS_POPUP, WS_BORDER, WS_EX_TOOLWINDOW and NoActivate has to become a real top-level widget. Showing it must not change the active window or move the focus away from the edit in the form. The border must also come out of the client area, so an 80 by 60 pop-up reports a client rect of 78 by 58. When a modal loop starts, whoever holds the capture should get WM_CANCELMODE and the capture should clear. I will check both that the count of WM_CANCELMODE is exactly one and that GetCaptureControl returns null afterwards. In between I run a MessageDlg answered by the recorder, so that a message box is known to work while the pop-up is up. The count is asserted only after ShowModal, and the capture is taken again before it, so the test pins one WM_CANCELMODE by the time the modal form returns. It does not say which of the two loops sent it.

For accelerators, I will press Alt+K on a button with no K in its caption. The key has to travel to the custom controls as CM_DIALOGCHAR, and the pop-up's DefaultHandler records it and sets the result to 1. The test expects exactly the string "K", so the message must arrive once and not also be handled as a plain character.

The failing-exit test matters because the Tab key moves the focus in the toolkit before our OnExit runs. If the handler throws, the focus has to come back to the first button and the exception has to go to the application handler with the first button as sender. So I pump until the focus widget is the first button again, then check the recorded error text and sender. In the same test, a one-millisecond timer deletes itself in OnTimer. After a hundred milliseconds of pumping it must have ticked once, with no crash and no second tick. A hidden form set to wsMinimized must stay invisible, because setting the state must not also show it.

For graphic controls I paint a red square inside a TRedDot placed on a bevel-less panel on a white form. I grab the form and check one pixel red and another white, which proves the dot draws over its parent and the panel takes the form's colour. FindControlAt at screen points should return the graphic control itself and not only the windowed panel. Then the hint chain: once the form shows hints, the panel and the dot follow. Calling SetShowHint(false) on the dot clears ParentShowHint, so the form setting hints again leaves the dot off. Last, BorderIcons must drive the minimise button hint in the window flags both ways.

The work behind these is mostly in the controls implementation and its header, where the capture, ParentShowHint and tooltip updates live. The event bridge probably needs restructuring to deliver CM_DIALOGCHAR and WM_CANCELMODE. I will keep the new tests in their own namespace blocks at the end of the file, next to the existing ones.